When the server sends data right after accepting the WebSocket connection, before the client has asked for anything, that data can arrive together with the upgrade response. Those first messages are sometimes dropped. A short command's output and its exit status then go missing. Every message the peer sends after the handshake has to reach the reader, in order.

The symptom points at how `Channel::dial` finishes the handshake. Probably the HTTP upgrade response is read through a buffer that is then dropped. Any WebSocket frames that came in the same read are thrown away instead of being passed to the stream that `read()` uses. I need to check exactly where the response is parsed. Then I either carry the leftover bytes into the WebSocket layer or let the stream's own handshake do the read. That handshake keeps its buffer, which is cleaner than copying bytes around. The TLS path likely has the same gap and should get the same treatment.

The test uses `ScriptedPeer`. The peer accepts the connection and sends three binary messages, one of them a bare "\n", plus a text exit message, all before the test waits for `dial` to return. The test then reads exactly three messages, expects them to join into "out\nerr\n", and expects the fourth to be the text one. That pins both that nothing is lost and the order of the messages. It also covers a tiny message and the switch from binary to text.